When a transfer fails, the tool's message about a file often gives the wrong reason. For an output that cannot be written, or a body file that cannot be opened, it inspects the file again after the call has failed and guesses why. If things have changed since, it says something vague like "it opens now". It also does not recognise the library's overall time-limit failure: that gets no exit status 28 and no pointer to --max-time. The message should carry the library's own reason, recorded when the failure happened. A total time limit that runs out should behave like an idle timeout.

Right now describeResult builds "result N: meaning" from meaningOf and then adds extra detail of its own. For a refused call it either explains that nothing was sent or names the socket or lookup error behind it, with a note when that error belongs to the proxy's name. For result 3 it runs whyNotStored, which calls stat, access and statvfs on the output path and its parent folder. For result 5 it runs whyNotRead, which opens the body file again. Both produce a reason from the file's state at the moment the message is written, not at the moment the call failed. When nothing looks wrong any more, they fall back to a hedge such as "it takes writes now…". A file that was briefly locked, a device that has filled and then emptied, or a folder that appeared in between all lead to a misleading message.

The real fix is to record the reason where the failure happens. The platform layer is being changed to keep the errno of the last failed file call in a thread-local, exposed through fileError, and the library can then put its own words in httpLastErrorText. With that available, this file no longer needs to inspect the filesystem. I delete whyNotStored, whyNotRead, parentOf and reason, along with the POSIX includes they needed. A cleverer re-check here would be the wrong move, because it would always be guessing after the fact.

The new describeResult takes the library's text as why. It uses that text first and falls back to meaningOf(result) only when why is empty. It then adds "(result N, error E)", leaving the error out when it is zero or equal to the result, so the same number never appears twice. The idle hint still applies when either the result or the error is 10060, which keeps covering a timeout that hides behind a result 1. A new branch handles QUODRA_TIME_LIMIT and points at --max-time, with the number of seconds when timeLimit is not negative. In the rows table, status 28 now lists both codes, says "a time limit ran out (--max-idle, --max-time)" and carries -1 in the second field. That field's exact role still needs a look, but -1 probably means the row's own text is used because no single code stands for it. With both codes listed, exitStatusFor sends either one to 28.

Some things go away with this. The path names, the proxy note and the "nothing was sent" explanation are no longer added here, so the library's text has to carry them. I need to check that httpLastErrorText names the file and the proxy where this code used to. The header comment and signature change as well. Every caller must now pass the library's last-error text and the --max-time value instead of the input and output paths.

For edge cases: an opened file that is not a regular file now records error 0. In that case the library has to say so in words, or the message drops back to the bare meaning. An empty why must still produce a sensible line. A negative limit must give the hint without a number.

Tests should use the fake backend, whose socket text reads "Fake words for N." and whose file text is strerror. That makes it clear which source the words came from. The tests should check that the line begins with the library's text, the exact "(result N, error E)" suffix and when the error is left out, the --max-time hint with and without seconds, exit status 28 for the time-limit code, and that a failed output or body file reports the errno recorded at the time of failure rather than a fresh check.